The number-format tests check the same ground twice. One test spells out the exact text expected for dozens of float, double and integer values. Another test already compares our output with what printf produces for a list of edge values. The hand-written strings have to be kept correct by hand, and they probably assume one C library's spelling of things like "-nan". The tricky rounding cases should be checked against printf itself, so the suite stays smaller and has one source of truth. Coverage of those cases must not be lost.

Right now the parameterised NumberFormat suite, which runs under both c_locale and decimal_comma, has two tests with overlapping jobs. WritesTheTextsPrintfWrites calls ours() with g_float, g, fixed16, fixed3, int32 and uint32 and compares each result with a string literal. EdgeValuesMatchPrintf builds vectors of floats and doubles, adds every power of ten with its neighbours, and checks our output against printf. A literal like "1e+06" for 999999.5f only restates what printf would print. If our output and the literal ever disagree, the literal may be the wrong one. Spellings like "-nan" and the padded "             inf" depend on the platform's printf, so hard-coding them is fragile.

So I want to drop the literal-string test and keep the printf comparison as the only check for these values. First I have to make sure nothing it covered is lost. The float cases that matter most are the rounding ones. These are 999999.5f, where a tie rounds up to a new digit, and 9.9999995f, which rounds to 10; both are already in the float list. The tie-to-even pairs 100000.5f and 100001.5f are not there yet, and neither are 10000.25f and 10000.75f, so I add all four. For doubles, 1234565.0 is already listed but its partner 1234575.0 is not, so I add it, because the pair shows rounding in both directions. I also add a short comment above the float list noting that ties go to the even digit or round up to a new digit. The intent survives even though the expected strings are gone.

Letting printf be the reference seems better than keeping a trimmed literal test. If the library itself has a rounding bug, both sides of the comparison would agree. But matching printf is the actual contract, and the literals were only a frozen copy of its output. Keeping both means every value has to be kept right in two places.

Some of what the old test checked still needs a look. These are the fixed16 and fixed3 cases: padding to the field width for inf and nan, fixed3 of -0.0, and 1e20 under fixed16. There are also the int32 and uint32 limits. I need to confirm that the rest of EdgeValuesMatchPrintf runs the fixed formats over its doubles, since it already lists 0.0005, 0.0015, 2.0005 and -0.0625. I also need to confirm that the integer formats are exercised against printf somewhere else. If not, those few checks belong in the printf comparison, not back in literal form. The double case 0.1 is probably covered by the power-of-ten loop if it also builds doubles, which I should check, but 1e-300 lies outside the loop's range of -45 to 38.

Edge cases that should stay pinned are signed zero, denorm_min, FLT_MIN and DBL_MIN, and ±FLT_MAX and ±DBL_MAX. Also signed inf and nan, and the values just around each change of decimal exponent. All of them remain in the lists. Both locales still run every value, so a decimal comma leaking into the output would still show up as a mismatch with the reference.

Alongside this, the chunk pipeline tests are being folded together in the same spirit. The separate buffer-reuse test becomes part of the in-order test, which varies the slot size across runs. The format-failure test becomes one test that settles threads and counts them once around the loop. None of that touches this file. After the change, the test here should prove one thing: for every listed value and format, in both locales, our text equals printf's.